The search results window can only show found icons as a plain list of labels, in the order they were found. Users want a details view: one icon per row, with the file name, the folder it sits in, the icon's number, its largest size and how many images it holds. Each column should be sortable, and whole names should be visible. The icon views must keep both ends of long labels in sight, because long names often differ only at the end.

FoundIconModel is currently a QAbstractListModel. Each row carries a file, an index and a largest size. Its data returns one "name,index" string as the display text and a picture as the decoration. A details view needs columns, so I'm making it a QAbstractTableModel with a Column enum. The Label column stays what the icon views already show, so those views are unaffected. Name, Folder, Number, Largest and Images become the details. For that, File gains a folder string and Row gains an images count, and append has to fill both from what the search reports.

Sorting through the proxy on display text would order numbers as strings. So I'm adding a SortRole that returns names as text and everything else as ints, and the proxy should sort by that role. The Largest column displays "N × N", or nothing when the size is 0. Numeric columns are right-aligned. Pictures are shown only in the Label and Name columns, so when a picture arrives, dataChanged has to span Label through Name. headerData supplies captions only for the horizontal header. The window code still needs a tree view and a middle-eliding delegate. A test should check each column's sort order, that the details show whole names, and that two long twin names stay distinguishable in the icon views.